The Obj34 orb code still writes its timing gates out by hand. The hopping orb and the ring satellite combine the boss tick check with a modulo on their age. The resting orb compares the boss frame and then checks a single tick of E_TIME. The neighbouring boss files gate on the same rules through shared helpers, so this file reads differently and each inline copy could drift from the shared rule. I want these gates to use the same shared forms as the rest of the boss code. Every effect, shot and orb state change must fire on exactly the same ticks as today.

MoveObj34HopOrb spawns effect 135 when BossTick() holds and Mod(o.age, 2) == 0. MoveObj34Satellite calls Obj34RingShots on a ring whose orb is older than 160 when BossTick() holds and Mod(s.age, 3) == 1. MoveObj34OrbResting switches on the boss pattern argument. In each case it tests boss.frame against a value and then calls OnTick(boss.E_TIME, t) with 36, 1, 12 or 4. That picks one of three things: an effect 105 spawn, the sweep plus SE_SHOT18, or the ring or spray sub-state. None of this is broken. It just repeats the rule that the project's helpers already hold: OnTickEvery for "boss tick and age mod n equals r", and AtBossFrameTick for "this frame and this tick".

I'll use those helpers rather than add a file-local wrapper. The nearby boss files already call OnTickEvery and AtBossFrameTick, and a third spelling of the same rule would only add drift. I still need to check their bodies. I expect OnTickEvery(x, n, r) to be BossTick() && Mod(x, n) == r. I expect AtBossFrameTick(boss, f, t) to be boss.frame == f && OnTick(boss.E_TIME, t). The rewrite is only valid if both hold exactly, including the argument order of remainder and period.

On edge cases, the hop orb uses remainder 0 and not 1, so the third argument must carry 0. In the satellite, sub == ORB34_RING and orb->age > 160 stay in front of the tick test. That keeps evaluation short-circuited in the same order. I should also confirm that Mod handles the age values here the same way inside the helper. It probably does if the helper calls Mod itself. The lifetime check in the hop orb (720 on hard, 480 otherwise) and the switch on Mod(patternArg, 10) are not tick gates, so they stay as they are.

A test should run a hop orb and a ring satellite for a few hundred ticks and record which ages spawn effects or fire ring shots. Both the boss-tick and non-boss-tick paths matter. It should also drive a resting orb through patterns 1, 2 and 3 and record the frame and E_TIME at each sub-state change, sweep sound and effect 105 spawn. Those records must match the behaviour before the rewrite tick for tick.